The interface classes in the lattice simulator still carry opaque names such as TForm1, TNegyzetGrid, TPlotDlg, TShowData, TIdozito and TTestreszab, some of them Hungarian. Anyone reading the code or the tests has to learn what each one is before they can follow it. I want every window and dialog, and its header file, to be named plainly after what it does: the main window, the lattice view, the plot window, the cell inspector, the parameter editor and so on. Behaviour must not change, and the existing widget tests must still build and pass under the new names.

Today the widget test file includes app/ui/TForm1.h, core/ui/TNegyzetGrid.h, plots/ui/TPlotDlg.h and plots/ui/TShowData.h. It builds a TPlotDlg inside a fixture called PlotWindow and a TShowData inside a fixture called Inspector. Its last test creates a TForm1 and takes a TNegyzetGrid reference from it. The tests reach several class-scoped constants through those names: TPlotDlg::XUpper and TShowData::MaterialRow, SteamRow, FastRow and SlowRow. Everything the tests check is pixels, axis values, label text, window sizes, checkbox states and readiness, and none of that depends on the class names.

The rename follows one rule: each class is named for its job. TForm1 becomes MainWindow, TNegyzetGrid becomes LatticeView, TPlotDlg becomes PlotWindow and TShowData becomes CellInspector. Among the types I need to look at, TIdozito becomes RunPacer, TTestreszab becomes ParameterEditor, and TErrorDlg, TAboutDlg and TDescriptionDlg become FailureDialog, AboutDialog and DescriptionDialog. Each header moves to a file of the same name in its existing folder. Every include and forward declaration has to follow, and so does every qualified member definition in the main window's sources. The pointer-to-member connections, such as &TForm1::FinishStartup, also have to follow.

The new names cause two collisions that a plain search-and-replace would miss.

The first is in this test file. The plot fixture is already a struct named PlotWindow. If it kept that name, the member declaration PlotWindow Dialog{Texts} inside it would refer to the fixture itself through its injected class name, not to the widget. So I rename the fixture to PlotWindowTest and update every TEST_F that uses it. The Inspector fixture does not clash with CellInspector, so it keeps its name and its tests stay as they are.

The second collision is in the main window. It has accessors named PlotWindow(), ParameterEditor() and FailureDialog(), and each of these would now share a name with a class. Inside the class, the member would hide the type. I rename them to Plots(), Editor() and FailureBox(), and every caller of the old accessors needs updating. Those callers are probably in other test files, so I still need to search for them. The private members PlotDlg_, ShowData_ and ErrorDlg_ can keep their names, because they do not clash with anything.

In the test file I move the plot window's header to the top of the include list, ahead of the rest. That way this file probably also shows that the header compiles on its own, without relying on something included before it. The other includes stay in their usual order.

Nothing about behaviour should move. The scoped constants are reached the same way through the new class names, such as PlotWindow::XUpper and CellInspector::SteamRow. The main window is built the same way, from startup and texts, and Grid() still hands back the lattice widget, now as a LatticeView pointer. For this file the test is that every existing assertion still holds, unchanged, under the new names. That covers the frame edges at 50 and 381, the axis maximum of 10 with the value four on its tick, the arrow taking the upper end by hand and then giving it back to 40, the steam percentage and the rounded counts, and the right-press inspector on the lattice. If any of them changes, the rename has touched more than names.